The simulator cannot yet fake a serial line that drops and comes back. Today a hangup ends the session: the device stays gone until the simulator is restarted, so a host program's reconnect handling can't be tested. I want to pull and restore the line while it runs, by sending SIGUSR1. I also want `--hangup-after-sent` to drop the line after a given number of bytes sent to the host, and `--return-after` to bring it back after a set time. A restored line should behave like a device switched on fresh, reachable through the same link path.

Right now `SimServer::Run(stopFd)` loops while `hungUp_` is false. Each pass refreshes the host line settings, greets if one is due, flushes output, and polls four descriptors: the master, `stopEvent_`, the open watch and the caller's stop descriptor. Once a hangup happens, the loop ends and the pty is finished. That suits `--hangup-after`, which kills the line for good. It gives no way to model a cable that is unplugged and plugged back in. A host program's reconnect path is exactly what we want to test, and the host has to see a real hangup followed later by a working port.

The line therefore needs a down state that the loop survives. While the line is down, the loop skips the line work and waits on `DownWaitMs` instead of `NextWait`. I'm giving toggling its own eventfd, `toggleEvent_`, and its own caller descriptor, `toggleFd`, rather than reusing the stop path, because stop has to keep meaning stop. In the main program, SIGUSR1 comes in through a second signalfd. That is why draining the wake-up descriptors needs a read the size of a whole `signalfd_siginfo` record instead of the 8 bytes an eventfd read takes.

When the line comes back, it gets a new pty rather than the old master. Only a new pty lets the host observe a clean hangup and then a clean open. Because the slave path changes, the link at `linkPath` has to be removed while the line is down and re-pointed when it returns. Scripts that read the first stdout line also need the new path. A `lineBack` callback in `ServerOptions` does that: main sets it to print the path. The callback fires on the server thread, once per return, and not on the initial `Open`.

Several edge cases need attention. A half-typed command, such as "S" waiting for its second letter, must not survive the power loss. After the return, typing "E" then escape should just echo and prompt, with no SE starting. The returned device should greet as if switched on. Without `returnAfterMs`, a pulled line stays pulled until toggled again. The `hangupAfterSent` fault triggers during `Flush`, so the loop must check `pty_.IsOpen()` again after flushing. The fault is spent after one use: a later dump larger than 100 bytes has to go through. `Open` also sets `lineUp_` from `pty_.IsOpen()`, and `LineUp()` exposes it.

The tests belong on a real pty, using a `TempFolder` for the link. A small `WaitForLink` helper polls `std::filesystem::is_symlink` until the link is present or absent, within `kPatience`. The first test toggles mid-command and checks three things: the host sees the hangup, the link disappears, and after 300 ms it is still gone with `LineUp()` false. Toggling again must bring the link back, greet within `kGreetingPatience`, and discard the stale "S". The announced paths, guarded by a mutex, must number exactly one, and that one must equal `read_symlink` of the link.

The second test sets 100 bytes and 500 ms. It starts a large SE range and asserts that exactly 100 bytes arrived before the hangup. It then checks that the link returned no sooner than 400 ms after the host saw the hangup, leaving slack for scheduling. A smaller dump on the returned line must then finish with the prompt and no hangup. The options tests need the new flags, the seconds parsing and its bad values, and the help text.